Tagging code leans on one flat editor state that mixes the loaded index's data, the remembered prompt texts and screen-only values. Tag changes are picked with a bare integer mode, and the letter bounds for the edited index, the tag counts and a second index all share one table indexed by column constants. Choosing a second index to compare against rewrites part of that shared table through a header reader that takes the whole editor state. I want tagging to run against the loaded index's data alone, with a typed choice between set and toggle. Comparing against a second index should leave the edited index's data alone. Behaviour must not change.

Right now every tagging pass reaches straight into `EditorState`. It reads `fileCount`, `indexName`, `paths`, `pathCount`, `indexDrive` and `indexDir`, and it pulls letter-group bounds out of `letterTable.column[kIndexColumn]`. The typed prompt texts `specText`, `fromPathText` and `toPathText` sit next to those fields. The local `tag` helper passes the whole state and an `int` mode (`kTagSet` or `kTagToggle`) to `tagEntry`, and that function keeps the tag bits, `taggedCount`, `pathTagCounts` and the tagged column of the same letter table in step. Nothing stops a caller from handing it an arbitrary integer, and nothing says which parts of the state it may touch.

The by-index duplicate pass is the worst case. It calls `readIndexHeader(state, *second, 2, &err)`. That reads the second index's header into column 2 of the shared table, a side effect on editor state for what is really a local read. After that the loop picks the data up again through `kSecondIndexColumn`.

The rest of the project is moving the index data into a model inside the state, with the typed texts in their own part. So this file follows that split. `tagEntry` and `resetTags` take only the model, and the mode becomes a scoped enum with set and toggle. `groupRange` takes its bounds from the model's own letter bounds instead of a table column. For the second index I would rather read its header into a plain value and keep its bounds in a dedicated field on the state than keep a many-column table just so two indexes can share it. I considered keeping the table and only renaming the column constants, but that leaves the header reader still needing the whole editor. A standalone reader that fills a small info struct is simpler to test on its own.

One edge case needs care. The old loop skipped a group when `column2[g] < 0` as well as when the count was not positive. If the new reader normalises or rejects negative bounds, that check is redundant. I can then drop it and keep only `c2 <= 0`. Otherwise the cast of `column2[g]` to `uint32_t` would wrap and ask `readRecords` for a huge offset. I still need to confirm what the new reader guarantees before relying on it. `groupRange` keeps its clamp to 0..count, so the edited index is covered either way. The close-match toggle of the last entry in a group, both inside the loop and after it, has to keep the toggle meaning exactly.

Other pieces move with this. The includes lose the frame and screens headers and gain the header that now holds `runImport`. Every `editor.fail` call that names the index file reads the name from the model. `showTagProgress` and `runTagOperation` read `taggedCount` from the model. `state.taggedText` stays on the state as display text. The shared test fixture, the tag-entry unit test and the write-tagged tests all need the new paths and the enum. `expectCountsInStep` should compare against the model's tagged bounds at row 27.

The tests should pin down that the counts stay in step under set and toggle. Setting an already tagged entry must count nothing. A path number out of range must count in no path, and an entry number past the index must not be counted at all. `resetTags` on the model must zero everything and still leave `taggedText` as "0     ". For the second-index pass, a test should confirm that running it leaves the edited index's letter bounds untouched, and that groups empty in the second index are skipped.